The graph-solve code (ROOT, X-CAL, ISECT, MAX/MIN and the integral) uses generic helper names such as Newton, Refine, SearchBound, FindRoot, ShowCaption and SamePoint. Other modules use the same kinds of names, so a backtrace, profile or project-wide search cannot tell which module's helper is meant. Two spots are also hard to follow: the root polish step with its flag, and an integral routine that both shades and integrates. I want clear module-specific names and smaller pieces, with exactly the same results, messages and screen output.

Today the helpers in this file sit in an anonymous namespace under plain names: SamePoint, SearchBound, Newton, Refine, FindRoot, FindExtremum, ShowCaption, ShowResult and VisiblePoint. The anonymous namespace keeps them out of the linker, but not out of a reader's way. The equation solver elsewhere has its own Slope and EvalSide, and the graph command code has ReadValue and Raise. In a debugger, a profile or a grep, "Newton" or "Refine" says nothing about which solver it belongs to. The fix I want is a naming rule: each module-local helper carries its module's prefix, here Gsolve. I'll rename Newton to GsolveNewton, Refine to GsolveRefineBracket because that says what it refines, and VisiblePoint to GsolveFindVisiblePoint. The others only get the prefix. Every caller inside the file follows: Search, AskAndSolve, GsolveRun, ResultKeys and GsolveSelectEntry.

The polish step at the end of Newton is the one spot where control flow gets in the way. First it tries exactly 0, when |x| is below h0 and g is exactly 0 at the origin. Then it tries x rounded to 7 and then 12 significant digits, and it threads a mutable `polished` flag through both parts, with a `break` inside the loop. I'll pull the two tries into GsolveTryZero and GsolveTryRounded, each returning whether it took. Then `polished` becomes the short-circuit OR of the two. That keeps the old order: the zero snap is tried first, and rounding runs only when it failed. Inside the zero try, the magnitude test still comes before the evaluation, so ZeroAt is not called for points far from the origin, the same as now. Within the rounding try, the 12-digit rounding is attempted only when the 7-digit one is not a root, which matches the old break. The bracket check afterwards (InBracket, else kNotFound) stays as it is.

GsolveIntegral now does two jobs. It puts extXlow and extXhigh in order, shades the area with the plotter and bails with the plotter's code, and only then integrates. I'll move the shading half into its own function inside a reopened anonymous namespace, since GsolveIntegral itself is external. The shading function returns 0 or the plotter's code. GsolveIntegral keeps ownership of *shaded: false on entry, returned early on a plot error, true after success. The bounds swap still happens before the integration reads them, because it sits inside the shading call that runs first. The `GraphView &v` reference stays in GsolveIntegral, probably for the integration that follows; I still need to confirm it is used so it doesn't become an unused variable.

I considered a wider cleanup, such as merging SnapPoint into the refine step or reshaping FindRoot's scan loop. I'm leaving those alone. The point is names and readability with no change in behaviour, and the scan and refine logic is where subtle numeric differences would creep in. The sibling solver and graph command files get the same treatment in the same pass, with Solve and Graph prefixes, so the convention is consistent across modules rather than local to this file.

Edge cases I need to check: ZeroAt evaluates g, so it must not run more often or in a different order than before. In the integral, the early return must still leave *shaded false and must not call GraphPrepareScreen on failure. The renamed SearchBound is used both for the search bound and for the starting point (dir -1), so all four call sites need the new name. Every renamed helper is still inside the anonymous namespace, so no external declarations or headers should refer to them, though I'll grep the project to make sure.

Tests should pin down unchanged results. A ROOT near the origin should come back as exactly 0, and a root like 1/3-ish that rounds cleanly should come back as its 7- or 12-digit form. MAX/MIN and ISECT should behave as before. For the integral, swapped bounds should still be ordered, and the shaded flag should be false on a plot error and true on success, with identical screens and captions.